The export tests clean up their per-test temporary folder in TearDown. That runs while the fixture's document still holds the font open, so on Windows the folder cannot be deleted and is left behind. The folder should be removed only after the document has released its file.

Right now the export fixture builds a directory name from the process id and the test name. It creates the directory in SetUp and calls fs::remove_all in TearDown. Gtest runs TearDown before the fixture's members are destroyed, so CTypeloomDoc still has the font file open at that point. POSIX doesn't care about that, but Windows won't delete an open file. The view fixture has the same pattern, so I'm fixing both the same way.

Instead of reordering TearDown or closing the document by hand, I'll hand ownership of the folder to a member, CTempFolder, that deletes it in its own destructor. Members are destroyed in reverse order of declaration. If temp is declared before doc, the document is destroyed first and lets go of the font, and then the folder is removed. The declaration order now carries meaning, so it needs a comment. dir takes its value from temp.Path(), SetUp shrinks to setting target, and TearDown goes away. To check it, the tests should pass on Windows with no folder left behind, and the existing export behaviour should not change.